When a formula has binary predicates, the search for a small model that would serve as an explanation tries sizes from 1 up to 6 objects and stops only when encoding a size fails for being too large. That limit suits a real decision, not a look-out search, so an explanation can use as much memory and time as deciding the formula would. The search should stop earlier, at a more modest size, and still search every smaller size in full. The file's opening comments should also say how the solver finds its own models.

In FindModel, the loop over lObjects from 1 to MostObjectsOfARelationalModel builds a fresh SatSolver and Encoder for each size and encodes the root. If encoding throws because the size is too large, size 1 rethrows and any larger size just breaks. Every size up to that failure is encoded in full. The encoder's failure point is probably set for decisions, where filling memory can be worth it. Searching small models only looks for an example, and finding nothing proves nothing, so it should not grow that far.

InstancesToEncode(root, objects) already counts the subformula instances a size would need, before anything is built. I'll add a separate limit, MostInstancesOfASmallModel at 2^18 instances. For every size above 1, I check the count before building the solver and break when it is over the limit. The alternative is to lower the encoder's own limit, but that limit is shared with decisions and would weaken them. Checking before building also avoids allocating a solver and half an encoding only to throw them away.

Size 1 is exempt from the check. It keeps its old behaviour: if its encoding throws, the error is passed on, because a formula that cannot be encoded even over one object is a real failure. I keep the catch for larger sizes as a second guard. Its old comment moves to the new check, since that check is now the usual reason the loop stops. Sizes are tried in increasing order, so stopping at the first one over the limit still leaves every smaller size searched. The header comment gets a Models paragraph covering how FindModel reads a name's object back from the memo's literals, how a monadic model is cut down with "object s does not exist", and why relational sizes have no bound. The declaration's comment in the other header should say the same.

The test in RelationalModelsAreRealAndSmallest expects mMostObjects to equal 6 when nothing is found, which will no longer hold. It should instead check that every size it then tries itself, up to 3, has been searched, so mMostObjects must be at least 3. The check that any model found is the smallest one stays.